When someone books a new appointment in a slot that already holds a booking with the same start, end and resource, the program overwrites the existing booking instead of adding a second one. The same happens when a selected booking has an empty key, and when two copies of the program book the same free slot. Bookings that share a cell get lost without any warning. A new booking must always become its own row under its own key and leave every other row untouched, however many bookings share those times and whichever copy saved them.

Today the store has a slot lookup, findBySlot, that selects the row whose STARTTIME, ENDTIME and MEK all equal the given values. The save path probably uses it as a fallback: when no key is given, or the given key is empty, it looks for a row at the same slot and updates that row. The test table for saveDecidesBetweenInsertAndUpdate states this as intended. Both "empty key, same slot" and "new, same slot" expect an update. So the second booking in a cell replaces the first one's heading and notes, and the first booking is gone.

The cause is the idea that a slot identifies a booking. It does not. A cell can hold several bookings, a user can book the free part of a slot that is already partly booked, and two copies of the program can save into the same free slot at about the same time. Only the key identifies a row. So I am dropping the slot fallback completely instead of narrowing it, for example by adding more columns to the match. Any match on times and resource would still merge two real bookings that happen to agree on those fields. With findBySlot gone from the store, save either updates the row found by a non-empty key or inserts a new row under a freshly made key.

In this test file, the two "same slot" rows now expect no update. The stored row keeps "first" and the written key is a different one. "selected but deleted meanwhile" and "new, other slot" already expected no update and stay as they are. "Selected, found by key" is still the one case that updates. The old test that pinned the slot lookup's matching rules goes away together with the lookup. insertedRowIsFoundByKeyAndSlot loses its slot half and becomes insertedRowIsFoundByKey.

Two date-time round-trip tests used findBySlot to show that a bound date-time compares equal with the stored one. That check is still worth keeping, because it guards how toSqlDateTime writes values for both engines. I am moving it into a small local helper, keysAt, which runs the same kind of equality query on STARTTIME and ENDTIME and returns every matching key. If exec fails, it returns the error text, so a failing query shows up in the comparison instead of as an empty list. The tests then compare against a list holding just the expected key. This also shows that no stray row matches. It needs QSqlError. The new test needs QSet.

The new test needs to cover the cases that break today. It runs two rows with a single connection: two bookings, and 100 bookings in one cell. It runs one row where two connections to the same file take turns. Each iteration saves with no key an appointment at the same times, with its index as heading. The test then checks three things: the returned keys are all distinct, the row count equals the number of bookings, and each key reads back its own heading. Together these pin down that nothing was merged or overwritten.

On the store side, insert now goes through execOnce, with a check of whether a row with that key already exists. This probably keeps a retried statement from inserting twice. I still need to look at how save produces its new key, so that keys made in quick succession, and from two connections, do not collide. The 100-booking row is meant to catch that.